Listing a large directory is slow, and today a caller has to read the whole directory again on every call even when nothing there has changed. Callers need a cheap way to tell whether a directory may have changed since they last looked, so they can keep their own listing in between. Separately, the external compressor should also be found when it sits beside brem32.dll on Windows. Raw, unaltered writes to standard output are needed too.

At present the platform layer only offers findFiles, which returns the files matching a pattern and skips directories. There is no way to ask whether a directory's contents have moved on, so any caller that needs the listing repeatedly, probably for large directories, must call findFiles each time. I want a per-directory stamp, a 64-bit value that changes when a file is created, deleted or renamed there by someone other than this layer: the host, its transfer, or an external program. Our own openFile, deleteFile, moveFile, replaceFile and copyFile should leave the stamp as it was, because the caller already knows about those and would otherwise throw away a listing it could simply update itself. Where the system cannot tell, the stamp is 0, which means "list afresh". A caller should treat 0 as always changed and never compare two zeros as equal. Because stamps and cached listings are process-wide state, I also need a way to forget them all, so each test case starts clean.

The compressor lookup on Windows should try beside brem32.dll first, ahead of the WinExec search order. That matches how the POSIX side already looks in the library's own directory. The comment has to say so.

I also need standardOutput() returning a FileHandle for writeFile, with bytes passed through unchanged on both systems, so Windows text mode must not alter line ends.

Tests should check the following. An external create, delete or rename changes the stamp. Our own operations leave it unchanged. forgetDirectories resets the state. Output written through the handle contains no CR bytes added by text mode.